The vkdevice-sim program gives no way to see how much traffic crossed the link during a session. A test or a person driving the simulator can check the replies it gets back, but cannot confirm afterwards that the simulator saw every byte sent and sent nothing beyond what the client read. I want the program to report, on request, the total bytes it received and sent over all client sessions. It should print these on stdout when it shuts down on SIGTERM, so an end-to-end test can compare them against what the client actually exchanged.

Today the program prints "PORT <path>" as its first stdout line, serves the bootloader until SIGINT or SIGTERM, then stops the sim and writes the flash dump if one was asked for. The simulator object probably already counts bytes per direction. Its bytesReceived() and bytesSent() are what the per-case fault tests compare against the sent line and the reply, but the program itself never exposes them. So I will add an opt-in `--stats` flag. After sigwait returns and sim.stop() has run, it prints "RECEIVED n" and "SENT n" and then flushes stdout. Making it opt-in keeps the default output at just the PORT line. Printing after stop() means no byte can arrive between the read and the print.

In the program test, the helper that reads the first stdout line is now also used for the lines that come after it, so I will rename firstLine to nextLine. It reads one line at a time within kReplyMs, which fits reading three lines in order.

The test passes `--stats`, then does the usual exchange: the rbmc read request, the wdata request, and the 12-byte block, which holds an embedded NUL. That block is why I build it as std::string with an explicit length. I will pull the three payloads into named strings so the expected RECEIVED count is simply the sum of their sizes, with no literal to get wrong.

For SENT, the expected value is client.received().size(). That only holds if the client has read everything the sim wrote. readUntil stops once it finds its match, so a trailing byte could still be in flight. I will call client.drain(kQuietMs) before terminating. After terminate() returns 0, the test expects the RECEIVED line and then the SENT line, and still checks that the symlink is gone and the flash dump is correct.